The public header has section headings for triangulation records and for the brush, but nothing under them. Clients can call the library to triangulate meshes and to create and delete brushes, yet they have no declared layout for what comes back. They cannot walk a mesh's triangles or read and set brush state such as mode, radius, falloff, per-target selection and weights, hit information, or undo callbacks. The header should describe these records exactly as the library lays them out in memory, with comments on the meaning of each field, so client code can use them directly and safely across the C boundary.

At present both the "Triangulation records" and "Brush" sections are empty banners. Comments elsewhere probably refer to functions like vantic_FreeMesh, vantic_CreateBrush and vantic_DeleteBrush, so the library already hands these objects out. Without a declared layout, though, a client can only treat them as opaque pointers. The brush is meant to be read and written field by field, so that is not enough. I need to publish the layouts, and they must match what the library builds byte for byte.

I am declaring full structs rather than opaque handles with getters and setters, because the intended use is direct field access. Otherwise I would have to add dozens of accessor functions. For the triangulation I use three nested records: a triangle holding three int32_t corner indices wound like its polygon, a per-polygon record with a count and a triangle array, and a mesh holding polygonCount and an array of those in polygon index order. Every non-pointer field uses a fixed-width type (int32_t, uint32_t, uint64_t, double) so the layout does not depend on the compiler's idea of int or long. The undo hook typedef takes a pointer to the brush, so I forward-declare struct Brush before the typedef and use the tagged name inside the struct.

Several edge cases belong in the comments. A polygon with fewer than 3 corners has a null triangle array. Entries in targetMeshes may be null. boxSelection exists only during a box drag. hitTarget of 0 means nothing was hit. The per-target arrays (targetIds, selection, weights, boxSelection, targetMeshes) all have targetCount entries. The mode values 0 to 8 and the mouseButton values need spelling out, since clients will set them. The reserved words and the trailing action, handle, armature and viewType fields keep their order so offsets stay stable.

Other code still needs a look. Function prototypes further down should take and return these types, and the library's own definition must agree exactly. A test should check sizeof and offsetof for key fields against the library's build on each target. It should also free a mesh containing a degenerate polygon whose triangle pointer is null, and exercise the store and restore hooks with a slot index and userData round-tripping unchanged.